The trash retention setting ("trash.retention_secs") is parsed by a private helper that only garbage collection can use. Any other code that reads or reports the same setting would need its own copy, and copies can drift apart on signs, stray characters or overflow. One strict parser should serve every reader, so a value purges trash under exactly the same rules everywhere. Garbage collection itself should behave exactly as it does now.

Today `Fs::mark_reachable` walks the workspaces and reads `kRetentionKey` from each one's config. It runs the string through the file-local `parse_retention` and skips the workspace when the result is absent or not positive. Otherwise it calls `purge_trash_before(now - *secs)`. The parser accepts one optional leading '+' or '-' followed only by digits, with no whitespace. It rejects an empty string or a bare sign. Its overflow check is `value > (max - digit) / 10`. On overflow it returns the most negative int64 only when the text is negative, the accumulated value equals max/10, the digit is 8, and that digit is the last character. Every other overflow gives nullopt. Because the helper sits in an anonymous scope, other code that reads the same key can't reuse it.

I'm moving the parser, unchanged, into the engine namespace and calling `engine::parse_retention` here, instead of keeping a private copy with a second one elsewhere. The call site and the skip-if-not-positive rule stay the same, so garbage collection behaves as before. I'll need to declare the function in an engine header, check that this file includes it, and see whether `<limits>` is still needed here. Tests for the shared parser should cover "+5", "-5", "", "+", "-", "12a", " 5", the exact int64 minimum, one past the maximum, and one past the minimum. The existing expired-trash GC test should keep passing.